The distortion effect runs its per-sample low-pass, soft-clip, band-pass and gain loop with plain double-precision multiplies and adds, even on processors that support AVX and FMA. The parametric EQ already picks a fused multiply-add path on such machines, but distortion does not, so it costs more CPU than it needs to. The distortion effect should use fused multiply-adds when the processor supports them and keep the current behaviour elsewhere. Its output must stay the same, apart from the small rounding difference that fusing brings.

Right now DistortionEffect::process walks the buffer in chunks. For each chunk it steps the gain and drive glides, then runs an inline loop. The loop loads the four filter state pairs into locals, pushes each stereo frame through fx::StereoBiquadState::Run on lowPass_, applies SoftClip to drive times that result, runs the band-pass with StereoBiquadState::Run, scales by gain and writes back as float. Afterwards it stores the states. That biquad step is a chain of separate multiplies and adds. The parametric EQ already has a fused variant chosen at load time, with its own inline __builtin_cpu_supports check and its own immintrin include.

I want distortion to use the same approach. I'll move the loop body into a static member template, Shape<Step>, whose only difference between variants is the biquad step type. ShapePlain instantiates it with StereoBiquadState. ShapeFused instantiates it with a new fx::FusedBiquadStep inside a function marked gnu::target("avx,fma") and gnu::flatten, so the template body and Run get compiled for that target. FusedBiquadStep belongs in the shared fx header, next to StereoBiquadState, so the immintrin include moves there from the EQ file. On non-x86_64 builds ShapeFused just forwards to ShapePlain. The CPU check becomes fx::HasAvxFma(), cached in a function-local static, and the EQ's RunBandsHere calls it instead of repeating the builtins. I'll cache the result per instance in a fused_ member and branch between the two function pointers once per chunk. That keeps the check out of the inner loop and avoids compiling the whole effect for AVX.

The call passes left + done and right + done with count n, so Shape indexes from zero. I need to make sure that offset is right. flushTiny still runs after the chunk loop, unchanged. Fused results differ from plain ones by at most rounding, because the products are no longer rounded separately. On machines without AVX/FMA, behaviour should be bit-identical to today.

A test should compare ShapePlain and ShapeFused output on the same input and settings, within a small tolerance, and check that the filter state carries correctly across chunks. On hardware without FMA, it should confirm that process matches the previous output exactly. Ideally another test confirms the EQ still picks its fused path through HasAvxFma.